Reading cached answers for a query is slow when the query asks about many addresses and the cache table holds not many more rows than that. The cache always issues keyed selects in chunks, so a query over tens of thousands of distinct addresses runs many statements even when one pass over the whole table would cost less. We want the cache read of a large query to take the cheaper route when the table is small compared with the list, and to return exactly the same records either way.

Today the query run builds a DistinctTexts, a private open-addressing table in this file that keeps each distinct address text once and maps texts to their index. In read_cache it passes the views to GeoCache::read_many, which selects in chunks of CACHE_CHUNK bound parameters and calls back with the address text. The callback then hashes the text again with find to get its index and drops anything that finds NONE. So the cache only knows a flat list of views. It has no cheap way to test whether an arbitrary row's address was asked, and that test is exactly what a single full-table scan needs.

My fix is to move that distinct-text index into a shared header, text_index.h, as TextIndex, with the same views, size, position and find, and the same NONE sentinel. A static_assert keeps our NONE, taken from GeoAnswers::ABSENT, equal to TextIndex::NONE, since both are used interchangeably as "no index". read_many will then take the TextIndex and hand back the index rather than the text, and the cache decides for itself which route to take. The alternative would be a second read_many overload taking some lookup callback, or a separate scan method, with the choice made here. But the row count is only known inside the cache, under its lock, so the cache is the right place to choose. The lookup moving out of read_cache also makes the callback trivial: it just answers index k.

The cache side estimates rows with max(rowid). If that estimate is zero it returns at once. If it is positive and at most asked.size() times CACHE_SCAN_RATIO, it scans every row once and looks each address up in the index. Otherwise it falls back to the chunked path, and the find-and-skip-NONE filtering now lives inside the cache. Rows whose ip column is not text are skipped in the scan. Matching is byte for byte, to agree with the chunked select. An estimate of -1 (unknown) keeps the chunked path. An empty asked list returns without touching the database. The lock is held throughout as before, so the callback still must not call the cache.

Beyond this file, geo_cache.h gains the new signature, the ratio constant and the private helpers. Any other callers of the old read_many probably need updating too, which I'll check. The include of <bit> goes away here because bit_ceil moves out with the class.

Tests should pin down that both routes give identical results for the same inputs. That means a small table where the scan is taken and a large one where chunking is taken, with duplicates in the list, addresses missing from the cache, an empty cache, and the "cache" default source. They should also check that the index reported matches the position in views().